When a new match file is loaded while the results entry window is open, the window keeps its old slot number. The name beside the pick list still shows the previous competitor, and any result typed next goes into whatever record now sits in that slot of the new match, which is usually someone else. After a load, the open window should show the same competitor again, found by name. If the new match does not have that competitor, no one should be current: the rows should be empty and should accept no typing, so no result can land on the wrong person.

Today TTulostenLisays keeps m_TulosPaikka as the only link to the record it edits. It starts at 1. pickCompetitor changes it and then writes match.Kilpailijat[m_TulosPaikka].Nimi into m_Label2. Every edit handler indexes the current match directly with that slot: countChange passes the record to enterCount, shootOffChange to enterShootOff, clearShootOffs and finishEntry to their helpers. Nothing checks that the slot still means the same person, and nothing treats "no competitor" as a possible state. A load swaps the match underneath the window, so the stored slot silently points at a stranger and the label goes stale.

A slot number means nothing across matches, but a name does. So the window has to remember the name it last showed, in a new m_shownName that both showResults and the name display keep up to date. When a load comes in, it looks that name up again with findCompetitor, after encoding it through codepage::encode the same way pickCompetitor does. I add a public slot, followMatch, for this. The main window's load path will probably need to call it, and I still need to wire that up. If the window is not visible, followMatch returns at once, since a closed window starts afresh when it is next shown. Resetting the window to slot 1 on every load, or closing it, would be simpler. But that throws away what the user was working on, and closing it would also fight the modal competitor window it can open. Looking the name up again keeps the user where they were whenever the new match allows it.

When the name is not found, or nothing was shown, m_TulosPaikka becomes 0. I route every record access through a currentRecord helper that returns null outside 1..Match::MaxCompetitors. Each handler then bails out, or skips the store and markChanged, when it gets null. finishEntry still emits resultsChanged and accepts either way. With no record, showResults clears the competitor-number label and every count, total and shoot-off edit, and disables them. It does this under m_filling so the clearing does not count as a change. I still need to check that the normal fill enables those edits again once a competitor becomes current, or the window would stay locked. The pick list's edit text is set to the found name, or to empty, under a QSignalBlocker, so setting it does not trigger a pick of its own.

There is one more hazard. The pick list can announce a change while the dialog's children are being torn down, and by then the window's own members are already gone. An explicit destructor that disconnects m_TulostenLisaysComboBox1 from this prevents a handler from running on a half-destroyed window.

The header needs the destructor, followMatch, the private helpers and a forward declaration of TKilpailija. The comment on TulosPaikka() should also say that it can now be 0. The team window has matching work going on in another file, and the test helpers gain match adjusters that reverse the slot order or rename everyone.

The tests should load a match with the window open, where the new match holds the same people in reverse slot order. The window should then show the same name at its new slot, and typed counts should reach that record and no other. A second load should rename everyone. After it, TulosPaikka() should be 0, the rows should be empty and disabled, and nothing typed should change any record. A window that was closed before the load should be left alone.